The preview's "after" pane is slow for lossless outputs. Every conversion encodes the picture into memory, copies all of the output's bytes into a vector, and then decodes those bytes again to get the picture to show. For a lossless format that writes the picture unchanged, that decoded picture is just the finished picture, so the work is wasted. The user also waits for it before the "after" and its size appear. The preview should show such an output's picture straight away, without reading it back. It should keep the real byte count for the size shown, and keep the bytes only when a caller needs them.

Right now `convert` finishes the picture and sets the output path. It clones the bitmap only when the format cannot be read back, and it writes the bitmap into a `MemoryFile`. Then it always copies the whole file into `result.encoded` through `bytes()`, and it decodes those bytes unless a clone was taken. Everything a caller gets comes from that one path. A caller that only displays the result, like the preview worker, pays for a full-size byte vector and a full decode, even when the decoded pixels cannot differ from the picture it already had in hand.

I want the caller to state what it needs. The caller passes a `MemoryConversionUse` into `convertIntoMemory`, defaulted so that existing callers keep today's behaviour. It has two parts. `showLossless` is a callback that receives the finished picture and the outcome so far, before the picture is written. `keepBytes` can be turned off so that only the count of the bytes is kept. I use a callback rather than returning the bitmap because the callback can fire before encoding, so the preview can show the "after" ahead of its size. The bitmap also still has to go to the writer afterwards, so ownership stays in `convert`. This is also why `imageOfPicture` has to take a const reference and only read the picture. If the picture needs to be made displayable, that happens on a borrowed bitmap, so the finished picture stays untouched for the writer.

The hard part is deciding when the finished picture really is what the output reads back as. `showsAsFinished` rejects three kinds of format: one with no descriptor, one with a `beforeWrite` step (it lays the picture out its own way first), and one whose `lossy` predicate is true for the current settings. JPEG 2000 is a trap here. FreeImage writes it at a compression rate, 16:1 by default, yet the format is not marked lossy. So I list "j2k" and "jp2" explicitly as formats that lose detail without saying so. On the picture side, I accept only FIT_BITMAP, and only when it is not 16 bits per pixel, because readers take the two 16-bit layouts differently. Anything else goes through the normal read-back.

When the picture is shown this way, no clone is taken, since the fallback for formats that cannot be read back is no longer needed. `decode` also becomes false. I add a `size()` to `MemoryFile` using the same `fstat` logic, and `bytes()` now reuses it. That lets `encodedSize` always hold the true byte count. `encoded` is filled only when decoding needs it or `keepBytes` is set. `decoded` stays empty in the shown case, and the header comment has to say so. The DevIL fallback after decoding still needs a look, to confirm it does nothing odd when `decoded` is empty on purpose.

On the preview side, the worker sets the callback and `keepBytes = false`. It delivers a staged result (before, then after, then complete) and reads the "before" on a separate thread alongside the conversion. The worker's destructor must wait for that thread.

The test should run every output extension and check that whenever the "after" is shown without read-back, its pixels equal what the output bytes actually decode to. It should check that the size shown equals the byte count. It should pin down the early delivery: png (plain and palette) arrives ahead of its size, while jpg, 48-bit png and j2k do not. It should also cover a few more depths and formats, such as bmp 32, gif 8, tga 32, palette pcx and 8-bit tiff.